The check for whether updating is plainly switched off reads the "General"/"AutoUpdate" setting straight from the common registry. The update check reads it through a setting reader. Both should read the setting the same way, so they cannot disagree about its value and can be tested alike.

Today UpdatingSwitchedOn takes an AppSettingReader, but UpdatingPlainlySwitchedOff takes a CommonRegistry& and calls TryGetAppSetting. When that returns nothing, it answers false. So the two functions reach the same setting by different roads, and the header has to forward-declare CommonRegistry only for the second one. Callers such as MainModuleImpl::IsUpdatingSwitchedOff and the test fixture wire a reader for one function and the registry for the other. I want UpdatingPlainlySwitchedOff to take the same AppSettingReader. With a single shared way to build a reader over CommonRegistry, the program and the tests hand the same thing to both functions.

The catch is that a reader returns a string or throws. It has no optional result. TryGetAppSetting's empty result probably covered a value too long to read. I therefore catch RunTimeError, answer false when Number() is kErrOverflow, and rethrow anything else. The header's claim that the function "Never raises" still needs a look against that rethrow. Returning false sends the oversized value on to the update check, which reports it. Text that is not a plain number still gives false through TryTextToInteger16, and a value of 1 gives false as well. The parameterised test should pass the same reader to both functions, include a case for an overly long value, and keep checking that no registry handles stay open.